Several test files each carry their own copy of the same small helpers. There is a "run the program in the current folder, show the main window, tear it down without a close" struct in the options tests and again in the catalogue test header. There are also four or five variants of "write these bytes to a file" and "read a file back". The copies have drifted. One warns and carries on, one fails inside a void helper, and one returns a bool. Only one of the run structs forbids copying. I want one shared version of each, with a write failure that stops the test at the call site.

Today the options test defines an anonymous-namespace Run that holds a TestUi, calls createWindows with the arguments, and shows Main1. It waits for the window to be exposed, warning if it never is, and calls destroyWindows in its destructor. The catalogue fixture header has a near-identical Run in quillane::test that also deletes its copy constructor and assignment. The options copy does not, so copying it by accident would run destroyWindows twice. Both include app/Program.h only to reach createWindows, Main1 and TMain1.

The file helpers are worse. The options test's writeText only emits qWarning on failure and returns the path, so a test that could not write its style sheet or junk file goes on and fails later with a misleading message. The damage test's writeFile and the picture test's writeBytes put QVERIFY and QCOMPARE inside a void helper. That records a failure but returns only from the helper, so the test function keeps running. The save test's writeContent already returns a bool, and that is the shape I want. The readers, contentOf in two places, return an empty QByteArray when the file cannot be opened. That is fine as long as the callers compare against known content.

I move the program run into AppFixture.h as ProgramRun, with copying deleted, since both the options tests and the catalogue tests already include that header. The catalogue header's comment should then point readers to ProgramRun instead of describing its own run. The byte helpers go into a small FileContents.h in quillane::test: writeFileContents returns true only if the file opens for writing and the whole buffer is written, and fileContents returns the file's bytes or nothing. I could keep a QVERIFY-style helper and turn it into a macro, but a plain bool wrapped in QVERIFY at each call site is simpler and makes the failure point at the test's own line. The damage test uses the helpers through using-declarations, and the picture tests reach them through their existing namespaces. Whether each of those files picks up the new header directly or through a fixture still needs a look.

The edge cases are small. The damage test writes an empty journal file. Opening WriteOnly truncates or creates it, and a write of zero bytes compares equal to a size of zero, so the helper reports success, as the journal case needs. The style sheet write in the options test needs its Styles folder to exist first, which mkpath already handles before the call. A missing file read through fileContents gives an empty array, the same as today's contentOf, so no comparison changes meaning.

The options test should no longer include app/Program.h directly. ProgramRun's main() returns TMain1&, so AppFixture.h probably has to bring in Program.h itself. The remaining users of the catalogue header's Run need renaming too, in test files I have not listed here, and I still have to go through them.

This is a refactor of tests, so the pinning is the existing slots passing unchanged. That covers first start writing an empty options table, OK writing the first row, null columns keeping defaults, a missing style being left alone, and a damaged file moved aside with one message. It also covers the damaged-table and save-failure checks now calling the shared helpers. One difference is deliberate: a file that cannot be written now fails its test at the write instead of warning or failing quietly inside a helper.